Saving an order or a request can fail with a complaint that the batch number (批号) is missing. This happens when a line is marked batch-tracked (CB = "A"), even though these documents have no batch column to fill in. Documents without a batch field should skip the batch requirement. Documents that do carry batches should keep enforcing it.

In DocumentSession::checkLines, each row is checked in turn. If the CB field, trimmed and compared case-insensitively, equals "A" and the PH text is empty, the row is flagged with the item "批号". That check assumes every document's line table has a PH column. Orders and requests name no batch, so a batch-tracked product on those lines can never pass, and the user has no way to fix it. The simplest fix is to guard the condition with m_lines.hasField(field("PH")), so the batch rule only applies where the layout actually carries a batch. I prefer this to special-casing document kinds through m_traits, because the column's presence is the true reason. I'll also leave a short comment explaining why orders and requests are skipped.

I still need to confirm that hasField and text behave sensibly for a missing field, and that the quantity checks above are unaffected. Tests should cover three cases. An order line with CB "A" and no PH column should pass. An inbound document with CB "A" and an empty PH should still fail with "批号". A line whose CB is " a " should also be flagged.